Saving and converting can only write JPEG, GIF, PNG and BMP. Users want WebP and AVIF output, picked by a .webp or .avif extension in any letter case and offered in the save dialog's filter. HEIF files stay read-only, so a .heic output name must still be refused.

The save-format table today knows four formats. saveFormatForFileName maps only .jpg/.jpeg, .gif, .png and .bmp to an entry, and saveDialogFilter lists just those four. I am adding Webp and Avif entries to the table so both the name lookup and the filter pick them up. The filter should read "WebP Image (*.webp)|*.webp|AVIF Image (*.avif)|*.avif", appended after BMP so the existing order holds. HEIC stays out of the table because we only read it, so a ".heic" name must still come back nullptr, much like ".tif".

The test for the lookup should pin down mixed case with "a.WebP", lower case with "a.avif", and the HEIC refusal, plus the exact extended filter string. The batch code also needs updating. Its fallback message lists formats, and its checks for --quality and metadata are hard-coded to JPEG (and JPEG/PNG). I am moving those checks into saveFormatTakesQuality and saveFormatCarriesMetadata instead of adding more comparisons at each call site. The memory estimate in save() also has to account for the whole-picture buffers the WebP and AVIF encoders keep.